The bit-reservoir source lays out its short guarded statements differently from the rest of the encoder. Each brace-less `if` puts its body on the next line, while newer code such as the quantizer keeps a one-statement guard on the same line as its condition. Bring this file in line with that convention so the codebase reads consistently and a formatter pass leaves it alone. Nothing about how the reservoir computes granule budgets, adjusts its fill or distributes stuffing bits may change.

Right now the reservoir code has five brace-less `if` statements whose single statement sits on its own line. In `MaxBits` they are the early `return max` when `reservoirMax_` is zero, the `add = std::min((reservoirSize_ * 6) / 10, more)` when `more > 100`, and the `add = over` when `over > add`. In `FrameEnd` they are the `reservoirSize_ += 1` for odd `meanBits` in stereo and the `DistributeStuffing` call when `stuffing > 0`. The quantizer writes such guards on one line, as in `if (pow43_) return;` and the early `return g` in `ScfsiGroupOf`. So this file is the odd one out, probably because the formatter is now set to allow short if-statements on a single line.

I could instead wrap every body in braces, which would also remove the ambiguity of a brace-less body on its own line. But that goes against the style the new code already uses, and it would make a pure layout change noisier. Joining each condition and its statement onto one line matches the neighbouring code. The explanatory comments about clamping before truncation and about spending a nearly full reservoir stay where they are, above the lines they describe. Every condition, constant and expression stays exactly as it is.

There is no behaviour to pin down beyond what already exists. The existing tests should pass untouched, and ideally the encoded output should be identical byte for byte. It is still worth checking the formatter configuration and the other sources, so that any remaining files with the old layout get the same treatment and a later formatting run does not undo this.